The same-account record maker tests no longer match the project's formatter style. One call in the golden-dump test runs past the line limit, and several wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want the test file laid out exactly as the formatter would produce it, with no change to what any test checks. The codec source and header it exercises need the same cleanup.

The test file builds records through the codec's makers and compares field names and values. Three spots are laid out by hand rather than by the formatter. In GoldenDumpOfEveryForm, the second source-device tombstone call with the " Studio " name is one long line inside the vector initializer and goes over the column limit. In TombstoneFlagKeepsPayloadsExceptOnNotifyEvents, the EXPECT_EQ on the notify event's field names keeps fieldNames(event) on the first line and lines the long string vector up under it. In SessionTombstonesFromTwoIDsTakeAGivenRowIDAsIs, the blank-ID tombstone call is wrapped at its arguments when the formatter would rather break after the equals sign.

The fix is to rewrap each spot the way the formatter does. The overlong maker call breaks before its last argument, tombstoneDate, and that argument lines up under the opening parenthesis. In the EXPECT_EQ, each argument moves to its own line and the vector literal fills its lines. The blank tombstone record moves to a continuation line after the equals sign. I could hand-tune these so they read more neatly, but the point is that the formatter accepts the file as it is. Any layout other than its own would be undone on the next run.

Nothing semantic may move. The field-name list for the notify event has to keep the same fifteen strings in the same order, ending with "isTombstoned". The tombstone calls keep the same arguments, including std::nullopt and platform::Date(0). The "|" expectation on the blank record's rowID stays as it is. I will diff the strings and arguments carefully rather than trust the reflow.

The same pass touches the codec header and source. There I rewrap long declarations and the fieldNames table, drop a stray blank line, and move the opening of sessionTombstone into a new startSessionRecord helper. Those edits only need to compile and pass the existing tests. The check is that the formatter now leaves all these files untouched and the whole test suite passes unchanged.